The tutorial tests check the step flow and the world changes, but nothing checks every talking step against its own lines. If a step showed the wrong pair of standard texts, played the wrong speech file, dropped its second file, or waited the wrong number of calls before the second file started, the suite would still pass. I want one test that covers every talking step of the tutorial and pins down, for each, the two lines shown, the files spoken and when the second file begins. That way a slip in any one table entry shows up at once.

Today the tutorial suite drives TutorialAblauf through its steps and checks the world changes, such as inventory counts. There is also a test that the second file follows after the pause. What is missing is a check of every row. Each talking step has two text indices into TextStandard, one or two speech files under Data/Speak/Tutorial, and a pause. A wrong index or pause in a single row would go unnoticed. So I want one table-driven test. It walks all the talking steps: 1 to 5, 7 to 9, then the odd steps up to 33, plus 25, 26, 34 and 36. For each step it asserts three things: the pause timing, the exact list of files started, and the two text markers.

For the sound I use the shared TonMitschnitt recorder. Calling Gestartet() returns the files started and also clears the log, so I call it once to reset before each step. I write a short WAV of 0.05 seconds for each number from 135 to 174, so the speech actually plays and ends. SoundUhrNachBildern(20) ties the sound clock to frames. That makes "the first file ended" depend on the frame count and not on wall time. I advance BildNummer once before every call and reset the clock to 0 at the end, so later tests are not affected. The recorder's started entries probably read like "19 0135.wav", and the datei helper builds names in that form.

Timing is the delicate part. The first run of the step finds the call at which exactly one file shows up in the log again after the first call. That is the call where the second file starts. From how the speech code counts, I expect call 2 + max(pause − 3, 0). A pause of 2 gives call 2, the same call that saw the first file end. For single-file rows I expect zero, meaning it never happens. Forty calls is enough even for the longest pause, 36. I also check that TutorialSchritt has not moved on. Steps 25 and 26 wait for a full stomach and a full flask, so I set Nahrung to 5 and Wasser to 3. BefehlsModus is set to 3 so the steps stay put.

The files and texts are checked in a second, clean run of the same step. I reset GespraechsPhase, call StoppeZeile and clear the log again. Then I compare the whole log against one or two names. In the same run I collect the TextMarker calls at x 397 and y 226 or 334 from the last call only, since ClearCalls runs before each call. Both lines should still be on screen after forty calls. The comment states that the lines last one frame of the frame clock, and the expected text list relies on that.

The pause-2 row, step 23, and the single-file rows are the edge cases here. The max() in the expected call guards pause 2, and the zero expectation covers rows with no second file. SCOPED_TRACE names the step, so a failure points straight at the bad row.

The test needs the headers for sprache, sound, audio_files and ton_mitschnitt, and the standard headers for algorithm, filesystem and vector. The other suites adopt the same recorder to check sound ids, so this fits with them. Nothing in production code changes; this only pins down behaviour.